The chat pane with its controller, model, view and worker belongs to tasks only, yet cards need the same chat: messages, quotes, attachments, voice messages and downloads. Building a second copy for cards would mean two codebases drifting apart. The wanted result is one chat that serves either a task or a card. The existing benchmark and tests keep exercising the task chat through it.

The shared chat code is Task-prefixed today. TaskChatServices takes downloadFile keyed on a TaskFile. TaskChatController hardcodes the voice key prefix "task:". So nothing can open a card's chat. I am making the chat generic under the name Chat. The owner becomes a ChatOwner passed to the view and controller. It picks the voice key prefix, "task:" or "card:", so the two chats' bubbles do not collide in the one shared player. Download links become a ChatFileLink variant of TaskFile or CardFile. A per-owner parameter is better than subclassing, because the owner is the one real difference. The task-only hooks markTaskWithMessages and markTaskWithFiles stay, documented as applying to a task's chat only. updateTaskList turns into a general updateLists.

This benchmark file only has to follow the renames. Its includes, its services() helper (now ChatServices with a ChatFileLink downloadFile lambda) and openAndScroll (now ChatView with ChatOwner::Task) change. What it measures stays the same. The chat test fixture is what should prove both owners work. It should run each case for a task and for a card, checking downloads by fileUid through the variant, list refreshes and the voice key prefixes.